Everything about a marketplace's behaviour on the orders and returns screens is keyed on raw integrator numbers scattered through the code. Examples are which operations it offers, how its statuses and label states read, and which statuses an operation may take. Each marketplace should describe itself in one place, and that description must be readable even before a profile or engine is selected, so that adding a marketplace does not mean hunting down integrator checks.

Today the adapter base only exposes small per-marketplace answers like TipoEtiquetaPadrao and TracosListagem. The orders layer still tests integrator codes directly. TOperacaoPedidos carries a list of integrators that offer it. StatusECommerceBR reads Shein numbers only for integrator 4. EtiqStatusDesc switches on 2 versus 3 and 4. SQLPedidos takes pIntegrador. I want each adapter to own a TTracosMarketplace holding its words, selections and offers, reached through a pure virtual Tracos(). Making it pure forces Shein, Mercado Livre, TikTok, SkyHub and Shopee to each supply one.

The adapter choice and the orders screen need the traits before any engine exists. So each adapter also gets a static TracosMarketplace(), with Tracos() returning it. A free tracosMarketplace(integrador) returns the empty value for an unknown code rather than null, which means callers never branch on null. The service gains a tracos function, and SQLPedidos, StatusECommerceBR and the label texts take the traits instead of a code. Tests should check that an unknown code yields the empty traits, that each adapter's Tracos() equals its static, and that the status and label texts match per marketplace.